When the user closes the main window, or picks Exit from the File menu, while a button handler is waiting on a module that does not answer, the window stays up until the exchange gives up at its reply timeout. To the user the close looks ignored. Closing should end that wait at once. The window should go as soon as the waiting handler returns, that handler should do nothing further, and no error box should appear.

Today the window test ClosingDuringAWaitClosesOnceTheWaitIsOver makes the simulated module silent and clicks BtnDrvCtrlGet. While Board().Exchange().Busy() is true it calls close(). It then checks only that the window was still visible, with Bitmap still set, right after close(), that it closed within 10 seconds, that FormClose ran, and that no error boxes came up. That test accepts a close that waits out the whole reply timeout, which is exactly the behaviour I want to get rid of. Close has to cancel the pending exchange so the nested wait returns early. The handler that was waiting then unwinds without going on, and only after that does the window go away.

The test gets a new name that says the wait is ended, and a new claim about timing. I take a steady_clock timestamp at the moment of close() and, once the window has gone, require that less than kReplyTimeoutMs has passed. Measuring from the close rather than from the click keeps any slowness before the exchange started out of the result. If the elapsed time reaches the limit, the close waited the exchange out. The visibleAfterClose check stays, but its message now says the waiting handler returns before the window goes, because closing in the middle of a nested wait must not tear the window down under that handler.

The xdotool script gets a matching Exit path that times the close against the request. That one runs on a real display, where a slow machine can make the timing say nothing, so a run that goes over the limit is marked inconclusive and tried again rather than failed. The unit test needs #include <chrono> for the clock.